The dump tool that prints the rule database's lists can show the records of only a few lists, such as Chars, Powers and Schools. For Feats, Equipment, Skills, Races, Spells, Effects and Specific it gives just a count, even though their records now carry their full columns: weights per class, requirement code, scripts, numbers and lookups. To check what the build makes of these tables, I want the tool to print each record of these seven lists, every field labelled, the way it already does for Chars. Monsters and Profiles can wait.

Today the table of list views in main pairs each list name with its count and a show function. The function is a lambda calling ShowList for Chars, Powers and Schools, and nullptr for the rest. The source records for feats, skills, races, spells, effects, specific items and equipment now hold far more than a Name and a CodeBlock or two. So the tool only needs one Record overload per record type and a lambda in place of each nullptr. Monsters and Profiles keep nullptr, because their records are not part of this step.

I follow the pattern of the existing Record(const CharSource&): Text for strings, Script for compiled scripts, Numbers for int32_t runs. Where a record has many plain int32_t fields, I gather them into a local array and print them under one label that names each field in order. That keeps the output compact, and the label tells the reader which number is which. The array sizes (9, 3, 6, 4, 12, 8, 6, 22) have to match the names in the label exactly, so I count both when I write them. Building arrays by hand is less elegant than reflecting over the struct, but nothing in the code offers that.

Two helpers avoid repetition. CodeBlock data begins with a count word, so Code takes Get(), treats words[0] as the length and prints the words after it. Reqs, skill requirements, synergies and skill boosts all go through it. The per-class tables (feat Probability, skill Prob, spell ClassLevels, equipment ClassProb) are all S.CharsCount long, so PerClass wraps Numbers with that count.

Several fields have lengths that depend on the record. A feat's Rel has RelCount entries, and the struct comment says there is no region data when RelCount is 0. So I pass RelCount and trust Numbers to print nothing for zero, though I should check that Numbers does not read the pointer when the count is 0. A spell's Domaene array holds SPELL_DOMAINS slots, of which only the first DomainCount are set, so I print DomainCount rather than the array size. RaceMod is a fixed ATTRIBUTE_COUNT array. For equipment, ClassProb and RaceProb exist only for weapons with a Weapons.txt row, so they are printed only when non-null. Otherwise most armour and gear would dereference a null pointer. RaceProb covers the counted races, so its length is S.RacesCount.

Races need their own count. After the counted races there is a pseudo-race, and it is worth seeing in the dump, so the Races lambda passes S.RacesCount + 1 to ShowList while the view still reports S.RacesCount as the count. I should confirm that the records array really has room for that extra entry, so that ShowList never reads past the end. Equipment and Specific have long lambdas, so they wrap onto a second line to keep the formatting the same as elsewhere.

For testing, the built-rules fixture that runs SourceInit over the fixture folder is the natural base. A test should run the tool's view on each newly enabled list and check that it prints a record for every entry. For Races that means one more than the count. It should check one known feat's labelled numbers and its Req words, and a weapon that prints ClassProb and RaceProb next to a non-weapon that prints neither. It should also check that a spell with a single domain prints just one Domaene value.